CFrameWnd::LoadFrame and CStatusBar::SetPaneText still report success as the Win32-style BOOL with TRUE/FALSE. The rest of the Qt port, such as OnWndMsg and CreateDocumentAndFrame, uses plain bool. This forces callers into awkward `!= FALSE` comparisons and is inconsistent. Both functions should return bool with the same meaning. Their doc comments should match.

LoadFrame currently returns FALSE in two cases: when PreCreateWindow rejects the CREATESTRUCT, and when the WM_CREATE handler sets the result to -1. Otherwise it returns TRUE after it hooks the idle connection, sets the idle message and runs OnIdleUpdateCmdUI. SetPaneText returns FALSE when GetPaneLabel finds no label, and TRUE otherwise. Both are plain success flags with no third state, so bool fits. The neighbouring OnWndMsg and CSingleDocTemplate::CreateDocumentAndFrame already use bool. I am leaving PreCreateWindow as BOOL. It is virtual, and changing its signature would break overrides elsewhere. Testing `!PreCreateWindow(cs)` works the same either way.

Both headers need the new return type. LoadFrame's comment should say false rather than FALSE. CreateDocumentAndFrame can return LoadFrame's result directly instead of comparing with FALSE. Other callers of either function that compare against TRUE or FALSE, or store the result in a BOOL, probably still compile. I still need to check them. A test should confirm that LoadFrame returns false when PreCreateWindow fails and when WM_CREATE yields -1, and true otherwise. It should also confirm that SetPaneText returns false for an out-of-range index.